In the Sim class, the two module-state members `mod100` and `modMT` break the class's naming convention: other private members such as `ctls_` and `start_` carry a trailing underscore. The mismatch makes them easy to confuse with locals or parameters in member functions. They should follow the same convention, with no change in behaviour.

Sim keeps two ModuleState members, `mod100` and `modMT`. The inline `module(int mod)` accessor returns `mod100` when `mod == MODULE_100` and `modMT` otherwise, and the constructor sets their `driverVersion` to "1.9.2" and "2.6.4". Every other private member I can see uses a trailing underscore, so these two look like stray locals. I'll rename them to `mod100_` and `modMT_` in the declaration, the accessor and the constructor. The branching in `module()` and the version strings stay exactly as they are. I'm not adding a wrapper or alias for the old names: the members are private, so outside code has to go through `module()` already.

Anything else in Sim's implementation that touches the old names directly still needs a look, probably `modulePresent` or the command handlers. A missed use fails to compile rather than misbehaving. No new test is needed beyond existing coverage confirming that `module(MODULE_100)` and the other module report their original driver versions.